Two benchmark programs each carry their own copy of the same helper code. One compares article import against a prepared insert, the other compares the copier against insert-select. Each copy has a function that picks the fastest of the repeated runs and a console reporter that records each benchmark's fastest time, and each program then works out "peer time / our time" by hand. The copies can drift apart, and every new comparison benchmark would need a third copy. I want this logic to live in one shared place. Both programs should print the same ratio lines as they do today.

Right now each benchmark file defines a local `fastest` that takes the min of the repetition times. It passes that to `ComputeStatistics("min", ...)` on both of its benchmarks. It also defines a `RatioReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the console, then saves `GetAdjustedRealTime()` of every aggregate named "min" into a map keyed by function name. `main` looks up the two entries and prints `peer / ours`, or 0.0 when `ours` is not positive. Nothing in the helper code differs between the two files except the benchmark names, the repetition counts (five in one, seven in the other) and the comment about them. That is plain duplication.

I'll pull these into a shared header, included as "support/fastestratio.h". It will give a `bench::fastest` statistic and a `bench::FastestReporter` with a `ratio(peer, ours)` method that does the division and keeps the zero guard. I'd rather put the ratio inside the reporter than expose the map and leave the division to each caller. The guard is the part most likely to get dropped when the code is copied. Having callers pass the peer name first and ours second keeps the printed numbers the same: values above 1 still mean our path is faster. A missing name should give a time of 0 under the current `operator[]` lookup, so it should still print 0.0 rather than dividing by zero. The shared version has to keep that. Repetition counts stay per file, so the helper must not assume a count.

Both files switch their `ComputeStatistics` calls and their reporter to the shared code. After that the `<algorithm>` and `<map>` includes may no longer be used there. The header also needs a place in the build's include path, which still needs a check. A small test should pin down three things: `fastest` returns the minimum, `ratio` returns peer divided by ours, and `ratio` returns 0 when ours is zero or was never recorded.